Scenario records that are cut short or damaged are refused today. This covers events, actions, item actions, level events, spells, races, classes, skill tables, NPC definitions and items. An action whose name begins no known kind is also refused, and so is any record that holds one. As a result, an entire scenario fails to load over a short tail or a single unfamiliar action. The wanted outcome is that every record still loads in those cases. Fields past the end should read as zeros and empty texts, and an action of unknown kind should load with no parameters. The fuzzer's promise should say the same.

The readers are being changed elsewhere so that a short stream yields zeros and empty texts instead of a refusal. An action whose name matches no kind is now read with an empty parameter list, and the body around it goes on. The fuzzer still describes the old contract. Its header says any bytes give a record that is refused or one whose actions all have a kind. CheckAction requires FindActionIndex to return something other than kUnknownActionIndex. Most branches of ReadKind guard with IsLoaded and quietly return on failure. Under the new readers that first check would fail on any unknown name, and the guards would hide regressions where a reader still refuses.

So I turn the guards into assertions. For every kind the fuzzer should Check that the record loaded: event, action, item action, level event, spell, race, class, skill table, NPC and item. Level events, races and classes used to be constructed with no check at all, and they get one too. In CheckAction I drop the requirement that the kind be known. I keep the parameter-count check against ActionParameterCount(FindActionIndex(...)), which means an unknown name must give a count of zero. That matches the new "loads with no parameters" rule. It probably relies on ActionParameterCount returning 0 for kUnknownActionIndex, which I should confirm rather than assume. The skill table's ValueForLevel(INT32_MAX) call now always runs, which widens what the fuzzer exercises. The existing checks stay in place: NPC side versus maxStamina, the item's named-action count against NamedActionCount, and events matching their copies.

I considered keeping the tolerant "if loaded" shape and only relaxing the kind check. That would hide exactly the behaviour now promised, though: a reader that still refused some input would pass silently. Asserting IsLoaded turns the fuzzer into a test of the new guarantee. I rewrite the header comment so it states the contract: a loaded record, short data as zeros and empty texts, and parameter counts per kind, with none for a name no kind begins.

Edge cases to keep in mind are empty input, which must still load for every kind, and cut-off counts. Huge counts without their bytes should not make copies or checks blow up. Whether that needs a bound inside the readers still needs a look. The unit tests alongside pin down the details: exact positions after an unknown-kind action, zero-padded long strings cut short, event counts standing once present, and trailing fields of items, spells, NPCs, classes and level events reading as zero or empty. The fuzzer only has to assert the broad invariant.